The CLI's `history` command builds the whole History list into a single rendered screen and prints it only at the end. With a history of thousands of codes, nothing appears until everything is done. `history --export csv FILE` goes through the export mail and digs the CSV back out of the outbox attachment, but the History tab now produces CSV text directly through Export All. Settling the host also does not wait for worker-queue work, such as the cloud store being added or a long deletion, or for requests in flight. As a result, commands can run before the store exists. The list should stream row by row, the export should use the CSV the tab makes, and settling should wait for background work within a bound.

Today `showHistory` takes only a search text, and its failure path is a local lambda that fills in `WalkOutcome` with the rendered printout. The caller then prints `r.screen` whole through `printScreen`. `exportHistoryCsv` currently goes through "Send by Email", finds the mail in the outbox and takes its base64 `history.csv` part. The History controller now builds the export text itself in an export job, so that mail path, the attachment name and the MIME parsing can all go. The export should read the CSV text the tab made and close the destination sheet again.

To stream the list, I'm adding an optional `print` callback to `showHistory`. When it's present, each line is handed over as it's produced instead of collecting one big screen. The default keeps the existing behaviour for other callers, and `historyCommand` passes a lambda that writes to its stream and stops calling `printScreen`. Opening the list is needed by both the list and the export: readiness check, turning the tablet or choosing the tab. So I'm pulling that into `openHistoryList`, which returns the controller or null with the outcome already marked failed. The failure lambda becomes a `failWalk` member so both paths share it.

`settle` has to grow. Besides posted work and animations, it should wait for the worker queue and for requests under way, each bounded. In the shell it should wait only for requests a screen is waiting on, not uploads. I'm adding `storeWait_`, default 30 seconds, with a setter. If a command's cloud store hasn't arrived by then, it fails with a message saying so rather than acting on an empty list. For uploads, `waitForTransfers(seconds)` runs the loop until every request has ended and reports whether they all did. `transfersUnderWay` exposes the count. `HistoryViewController` needs a forward declaration in the header.

Edge cases:
- A search that matches nothing should still stream whatever the list shows.
- A failure partway through streaming leaves partial output, and that is acceptable if the notes and message still go to stderr.
- An export chosen before the store arrives runs once the store is there.

Tests should pin down that streamed lines add up to what the whole render would have printed, and that the export bytes equal the tab's CSV. They should also check that a store which never arrives fails after the set wait with its message, and that `waitForTransfers` returns false when the time runs out.